Turning the decision log's history off rewrites the log file even when there is nothing to drop: only pending entries, no decided ones, and nothing recorded about history. A setting change that alters no content should leave the file untouched, because the router applies its settings on every start.

Today `setKeepHistory(false)` skips the write only when history is already off; the existing test pins that with the fixture's stamp. After `setKeepHistory(true)`, though, switching back to false probably goes down the pruning path and saves the file unconditionally. It does so even when the pruning removes no entry and there is no trace left to clear. With only pending entries, that write changes nothing and just costs a rewrite. I want the off switch to write only when it actually removes a decided entry or clears a trace. Otherwise it should only flip the flag in memory.

The check should be on the outcome of the switch, not on whether the flag changed. A decided entry still has to be pruned and saved. Pending entries have to survive either way, and the later updates on `waiting` should still behave as before.

The test toggles history on and then off with nothing decided, and expects the stamp to stay equal to `before`. I also want a benchmark of the startup sequence (load, then set retention and history to the log's own values) to watch that path.